The SVF query dialog's picture slot shows only the placeholder text "Query:" rather than an image. The same happens in the other SVF and flash-error dialogs. The query dialog should show its proper query bitmap, matching the pass, fail, prompt and warning pictures elsewhere, so these dialogs look right and consistent.

Right now CDlgSvfShowQuery's layout has a Picture control with the generic IDC_STATIC id. Its text is the literal "Query:", so whatever renders Picture controls has no image to load and nothing to address the control by. The same pattern runs through the other SVF dialogs ("PASS", "FAIL", "Prompt:", "!") and several flash error dialogs, which use an empty string. I'm fixing all of them together. Each gets a named picture id and a named bitmap file constant from a shared header, app/DialogBitmaps.h. That keeps the file names in one place and avoids scattering path strings across the layouts.

For this dialog I give the picture its own IDC_SVF_QUERY_PICTURE id and use kSvfQueryFile as its source. Its row and column position stays the same, as do the edit, PASS and FAIL entries. The new id and constant have to exist in the resource ids and the bitmaps header, which still needs checking. A test should confirm that the query dialog's picture control carries that id and that its text names the query bitmap file rather than a label.